The digest tool gives no help of its own. The only guidance is a single usage string that is printed after an argument error, and the tool then exits with status 2. I want `--help`, with or without a MODE, to print the usage and exit 0. Options that belong to one mode, such as those of a new HTML report mode, need a place to live and their own help. Reading a large capture file also shows no sign of progress. I want a live progress line on a terminal, and I want each mode's final output to be able to say how much of the capture was read.

Today main does all of the argument handling itself. It keeps a hard-coded list of known option names and walks argv into a std::map of strings. After the mode, anything that does not start with "--" and is not taken as an option's value counts as a file. Any failure goes through BadArgs, which prints the reason and one fixed kUsage text, then exits 2. The mode is looked up by name. An unknown name gives back nullptr, which becomes an "unknown mode" error. Options are read with std::map::count and operator[] in several places, and IntOption and StringOption are local helpers. Nothing in this setup allows a mode to have options of its own, and `--help` is never recognised. It would simply fail as a missing MODE, an option with no value, or an unknown name.

I plan to move parsing into its own options unit. It will produce a CommandLine holding the mode, the option map and the files. BadArgs will take the mode so it can print usage suited to that mode, and IntOption and StringOption will accept a CommandLine. That unit is also the right place to handle `--help` and the per-mode option lists. MakeMode will then take the whole CommandLine, which lets the report mode read its --out and --top options. The mode factory now falls through to the report mode for any name it does not handle itself. So I am counting on ParseCommandLine to reject unknown modes first, and I still need to confirm that. In main, the remaining reads of the option map switch to StringOption. The device name is read once into a local. Whether the run is live still depends on the presence of "device", through opts.opts.count.

For progress I need a view into the packet source while Run is going, and again after it returns. The sniffer's new Source() returns null once Run has ended, so I take the shared_ptr right after the sniffer is created and keep it. Pcap::Progress gives the frame count and decode errors even after Close. The file offset is only known while a file handle is still open, and for a pipe it stays -1. With the pointer held, I can pass source->Progress() to mode->Finish, so a mode can report frames read and decode failures at the end. Every mode's Finish signature has to change to match. The flows mode takes the argument and ignores it.

The progress line goes on stderr and lives in a scope that wraps only Run, so it is torn down before events.Close and the consumer join. It is active only for file input. In a live capture there is no size to measure against, so I pass 0 as the total, and the line is switched off whenever the run is live. It also needs stderr to be a terminal. A mode that prints as it goes, which today is flows, writes to stdout during the capture. If stdout is also a terminal, a progress line would garble that output, so in that case I leave it off. Each reading takes frames and file offset from the source, plus mode->EventsSoFar(). That count is nullopt for modes that do not decode query events, and an atomic counter for QueryEventMode, since the progress thread reads it from outside the consumer.

I weighed polling GetPacketStats instead. It only works while the sniffer is registered, and it goes through libpcap statistics, which capture files do not keep. Progress avoids both limits. It reads the offset through stdio while the loop reads on another thread, and the comment on Pcap::Progress relies on stdio's stream locking to make that hold.

Tests should check these points. `--help` exits 0, with and without a mode. Argument errors still exit 2 and print usage. No progress text appears on stderr when stderr is not a tty. Finish receives a frame count that matches what the capture file contains. With a piped input, the offset stays unknown and nothing breaks.